The storage connection handle lets any caller run arbitrary SQL on it, and the repository tests lean on that freely: they flip PRAGMAs, add temporary triggers, open and commit transactions and poke rows straight into tables. Raw SQL on a connection should be something only the storage library's own code reaches for, so that code elsewhere cannot go around the repository functions and their checks. The tests still need that back door to set up broken rows and failures, so they should keep working through a route that plainly belongs to the storage internals.

In this store analytics test, and in its siblings for app cache, chat messages, listings, projects and rank alerts, the setup calls execute and execute_batch directly on whatever conn() returns. Here that covers turning on ignore_check_constraints so an UPDATE can write -5 impressions, writing an array of numbers rather than strings into the seen column of store_analytics_sync, and creating and then dropping a temp trigger that aborts deletes on main.store_analytics_sync. That only works because raw SQL is part of the connection's public surface, which is the thing I want to take away from everyday callers.

I probably can't simply hide those methods, because these tests depend on them. Giving each test fixture friend access would scatter knowledge of test classes through the connection type. Adding fixture helpers for every PRAGMA or trigger would keep growing. A single accessor in a header under storage/own, which I'd call sql_of, is cleaner: anyone who includes it is clearly opting into internals, and each test file only needs that one include next to its fixture header.

The main point to get right is that the accessor gives back the same live connection and not a copy or a new one. The PRAGMA settings, the temp trigger and the BEGIN/COMMIT pairs in the app cache and rank alerts tests all rely on state held on that one connection. If they ended up on a different handle, delete_project_analytics would not meet the refuse trigger, and the -5 update would be rejected by the check constraint. Calls such as query_int(conn(), ...) and the repository functions keep taking conn() as they do today. Where the longer execute_batch call wraps, I reflow the string arguments under the new call.

The existing expectations already cover what must hold. Negative stored impressions still read back as 0. A bad seen column still fails with the exact conversion message. A refused delete still leaves count(*) at 1, and once the trigger is dropped both tables still end up empty. If those pass unchanged across every affected test file, the rerouting kept behaviour intact. What still needs a look is whether other callers outside these tests use raw execute on the connection and need the same treatment.